The `velmora2-cli md5` command hashes the input line almost exactly as typed. The settings window first strips blanks and control characters from both ends of a password. The CLI therefore gives a different digest for input with stray spaces or tabs, which won't match the stored password. It should produce the same stored form the settings window does, and its help text should say so.

Right now `run` reads one line, rejects a null line, chops a single trailing '\r', and prints `MD5OfText(line)`. That handles Windows line endings and nothing else. Leading blanks, trailing spaces or tabs, and other control characters at the ends all reach the digest. The settings window trims these before storing, so the two paths disagree on the same typed password. I don't want to copy the trimming rule into the command. I'd rather put the normalise-then-hash step in one place under access, `PasswordCheck::storedForm`, and have both the window and the CLI call it. Then they can't drift apart again. That helper trims control characters too, so the '\r' chop becomes redundant. `line` can then be const.

The null-line check stays, so empty stdin still returns ExitUsage. The settings window probably still needs a look to make sure it goes through the same helper. The usage text needs a sentence about the trimming. Tests should pin that " pw\t\r" and "pw" give identical digests, that inner spaces are kept, and that non-code-page characters still hash as "?".